The desktop window tests read each window's frame from the widget, and on a real window manager that value can still be the empty frame from before the window was mapped. Frame checks then flake or give wrong results. Placement, settling and "fits on screen" checks should use the frame the window manager actually reports.

Today waitSettled polls window->frameGeometry() every 25 ms until it has stayed the same for six polls in a row, giving up after 100. The dialog tests also read d->frameGeometry() for the frame they compare against targets and the screen's available room. The widget's idea of its frame can lag behind the window manager, though. Just after mapping it can still be the empty frame, so a window can look settled while the real frame is still moving, and position checks compare against stale values. The placement code is moving to the QWindow's frameGeometry() for the same reason.

I'll add one small helper, frameOf. It returns windowHandle()->frameGeometry() when a native handle exists and falls back to the widget's frameGeometry() when it doesn't, so it is safe to call before the window is created. I'll use it in waitSettled and everywhere the tests read a frame. Client geometry stays on geometry(). The tests should show that a moved dialog's frame top-left lands exactly on its target, and that frames fit inside the available screen area.